The 3K build cannot drive its 32-channel slot cards fully. It can write outputs 0 to 15 of a digital card, but it cannot write outputs 16 to 31. It also cannot read a slot card's 16-bit or 8-bit inputs, read an analog input channel, or write an analog output channel. The 3K build should support these card operations, and other builds should still send nothing for them.

Right now the scan kinds stop at REQ_WRITE_SLOT_DO16 (28), and the 3K profile uses that as its lastScanKind. Slot writes cover only the low half of a DO card. That write reads the card back and keeps reply characters 1 to 4 as outputs 16 to 31. The command-value shapes reach SlotByte at most, so no table row can format a command that holds just the slot, or the slot and then a channel. I plan to add kinds 29 to 34 for the high DO half, DI16, DI16 high, DI8, AI and AO, and to move the 3K profile's lastScanKind up to REQ_WRITE_SLOT_AO. Other builds keep their older limit, so these kinds stay 3K-only.

I will add two new CommandValues, Slot and SlotChannel. That lets the read kinds stay simple text rows. SlotChannel has to fail on a negative channel. The high-half write reuses the read-back, but it keeps characters 5 to 8 and appends them after the new word, so I will factor out a helper that takes the starting position. For AO I want a custom writer that checks the channel is 0 to 9. A test should check that reading an AI channel on 3K sends "#1AS5C3" and returns the value, that other builds send nothing, and that the 24K build rejects the add with a handle of -1.